The `set-expert-password` command replaces the expert password without ever asking for the current one, in both the CLI and the GUI program. Once a password is set, changing it should first require the current password. With `--password-stdin`, the current password comes on the first line and the new one on the next; while none is set, only the new one is read. Repeated wrong expert passwords should wait longer before each check, and the wait should be announced. The help texts should describe all of this.

Right now this file carries its own `runSetExpertPassword` and an `askNewPassword` helper. The helper prompts twice on the terminal and throws `exitInvalidInput` when the two entries differ. The command reads the password from stdin or that prompt, rejects an empty one, and calls `setExpertPassword` directly. The GUI's `runSetExpertPassword` has a separate copy of the same flow, and `unlockExpertMode` verifies the password on its own. None of these three paths asks for the current password or slows down repeated wrong tries. They also have no shared place where such a rule could live.

I am moving the CLI command into the expert-access file next to `unlockExpertMode`. There, both commands use one `ExpertLock` and the shared `changeExpertPassword` / `unlockWithPassword` logic from the password input code. They also share the same stderr announcement of the wait, and the GUI calls the same `changeExpertPassword` with its own announcement. That makes this file drop the helper, the command body and the `expert_password.h` include. Patching the current-password check into each copy separately would just make three versions drift. The header declaration and the dispatcher probably stay as they are, but I still need to check that.

Exit codes need care. A successful change prints "The expert password is stored." and returns `exitOk`. A store failure maps to `exitReaderError`. A wrong current password maps to `exitPassword`. A bad or mismatched new password maps to `exitInvalidInput`. Tests should pin down the following:
- the stdin order: current line, then new line, and only the new line while none is set;
- a wrong current password gives `exitPassword`;
- differing new entries give `exitInvalidInput`;
- in each failing case, the stored password is left unchanged.